When a reformat touches the section that sets the document's widest width, the code decides whether that width can change. Today it gets this wrong when an equally wide section sits in a paragraph outside the reformatted range. The check should consider the whole document, so width handling stays correct and no needless work is done.

The kReformats table pairs a document spec and an index with a flag. I read the flag as whether reformatting at that index can change the widest width. The existing cases only cover ties inside a single paragraph: "OneOfTwoWidest" expects false because a second 150-wide picture sits in the same paragraph as the reformatted one. I suspect the search for another section of the same width only looks within the reformatted paragraphs. A tie in an earlier or later paragraph is then missed, and the code wrongly treats the width as possibly changing.

The fix should make that search span sections outside the reformatted range while still counting the reformatted section only once. I'll pin this down with three tests. One puts the tie in a later paragraph. One puts it in an earlier paragraph, reformatting at index 4. The third has a narrower picture, 140 against 150, elsewhere, which must still report true. That last case stops the new lookup from matching sections that are merely present rather than equally wide.